Image readers refuse a picture only when its packed DIB would exceed the fixed 2 GiB ceiling. Programs that read untrusted files, such as fuzzers, need a process-wide bound of their own on pixel count and block size. That bound should apply in every reader, and the byte bound must never exceed the existing ceiling.

Today every reader compares against kMaxDibBytes on its own. SizesAreSane checks the total packed DIB size against it, GIF checks its index block, JPEG checks its output and libjpeg's working memory, and the BMP reader checks the file size. The fuzzer works around this with LoadUnlessHuge. That helper reads the header, multiplies width by height, skips huge inputs and rewinds, so it only guards codecs that report sizes through ReadHeader. I want one process-wide limit, set through TBitmap_Base::SetImageLimit and checked by WithinImageLimit, on both pixels and bytes. Each existing kMaxDibBytes check then routes through it, and the fuzzer sets the limit once before its first input. The setter clamps MaxBytes with std::min, so nobody can raise the byte bound past kMaxDibBytes. Each side fits in 32 bits, so the pixel product cannot wrap in 64 bits.

In this test file I pin the byte boundary on the whole block: header, palette and image together, 40 + 1024 + 16 bytes for the fake codec. A limit one byte short must give kErrMemory, and the exact size must give kOk. A scope asking for UINT64_MAX must read back as kMaxDibBytes. The pixel side is covered by a shared helper that tests each loader at pixels−1 and pixels.